The phone window and the page server it starts are still built into the main program. The logbook window already lives in the separately loaded module, and the phone window should live there too. Pressing Phone… should load it from that module, and if the module is missing, an error box should say so instead of anything breaking. The `--phone` command should likewise name the module file it could not find. The GUI tests for the phone window have to keep proving the same things about the window the program really opens: one window, serving, stops on Escape, and a readable QR code.

When the main window asks for the phone window, its companions code constructs a PhoneWindow itself and hands it to the program. That is why the test can call findChild<PhoneWindow*>(), phone->server() and code->modulesPerSide() directly: the test and the program share one copy of those classes. Once the window is made by a factory inside the separately loaded module, that stops being true. The module has its own copy of PhoneWindow, PhoneServer and PhoneQrCode, with their own staticMetaObjects. The test's findChild<PhoneWindow*>() casts against the test's copy, so it would find nothing even while the window is on screen. Calling server() would mean linking the test against classes that are no longer the ones in play.

On the program side, the companions should hold the window through a small interface, PhoneView, with widget() and applyLanguage(), like LogbookView. makePhone may return null when the module is missing, so phone(), showPhone() and the close path all have to allow for that. The module lookup gets split so the `--phone` path can ask for a function without popping an error box and can name the file itself. The environment-driven loopback address for tests has to move along with the window's construction.

For the test, I'll treat the window as a plain QWidget and identify things by what survives crossing the module boundary: object names, meta-object class names and properties. openPhoneWindow looks up the child named "PhoneWindow". The window probably already carries that object name, since the start-up test checks that nothing by that name exists, but it still needs a look. To check that no window or server exists before the button is pressed, I'll walk findChildren<QObject*>() and compare metaObject()->className() with "korvane::PhoneWindow" and "korvane::PhoneServer". A comment will explain why names are used instead of types.

The window needs a read-only Q_PROPERTY called serving, true while server_ is set, so the test can still check that it serves after opening and stops after Escape. The QR-code test also reads modulesPerSide through property(), so PhoneQrCode needs a matching Q_PROPERTY; I still have to confirm it gets one. setMinimumSize and setFixedSize are QWidget calls, so the QR widget can stay a QWidget*. The labels and buttons the tests look up, PhoneAddress, PhoneSessions and RevokeButton, are stock Qt types that the module and the test share, so those typed findChild calls keep working.

Comparing class names has a catch: a misspelt name makes the "nothing at start" checks pass vacuously. To guard against that, the first test also compares the opened window's className() with "korvane::PhoneWindow" exactly, and still counts one window after the second press. I'll leave the remaining tests alone apart from the pointer type and the serving and modulesPerSide reads: socket traffic, revoke, language switch and the QR read are all driven through the widget and the network.

The missing-module case gets its own test. A copy of the program in an empty temporary folder, with QT_PLUGIN_PATH removed, is run with `--phone`. It should exit with code 1 and print nothing on stdout. Stderr should start with the text naming korvane_later.so and should include the folder it searched. The job file must be left byte for byte as it was.